The race, the menus and the interface sprites all reach straight into the main form. They read and write its public Shell, Screen and Random fields and call through its screen and message managers. Nothing can be built or tested without the whole form, and any change to the form risks breaking all of them. I want these parts to depend only on the small set of shared state and actions they actually use. I also want the form to decide what a race tick does while an overlay is open, so that paused or closing races behave predictably.

Today TMForm exposes Shell, Screen and Random as public members. TRace, TMenus and TMenuButton each hold a TMForm& and use it freely. They call m_form.Messages().OpenMessage, m_form.Screens().HideMouseCursor and m_form.Shell.GameScreen, and they include MForm.h, Messages.h, Screens.h and GameDraw.h to do it. The race even reaches back through the form for its own scroll background, and that comes back as a pointer it has to null-check. The coupling runs both ways, so no piece can be compiled or exercised alone.

My plan is to put a narrow context interface between them. It offers the sprite engine, image lists, input, audio, config, shell and screen state, the random source, and a handful of actions. TMForm implements it. Its state becomes private, as m_shell, m_screen and m_random, and the actions forward to the real owners: OpenMessage to m_messages, BuildMainMenu and FreeMainMenu to m_screens, StartRace sets the boat and starts the race, the cursor calls go to m_screens, and ShowWarning goes to the platform with kTitle. I could have handed each subsystem the individual managers instead. That would only reproduce today's tangle with more constructor arguments, and it would still drag Messages and Screens into the race. TGameRandom also moves out of the form into its own unit so the race can include it without the form. The hit-test helpers now take the shell and screen state directly instead of the whole form.

Message modes become TMessageMode instead of uint8_t. That covers the local RaceStepUnderWay check and TRace::OpenMessage. While there, the timer switch swaps its default for an explicit gsStartup case. With every screen named, the compiler can flag a new screen that is left unhandled.

The behavioural part is the race tick. When MessageMode is not msgNone during gsRace, the form now runs m_messages->DrawMessages itself, and the race only does its after-frame work. An answered overlay can end the race and move GameScreen off gsRace, so I check GameScreen again after drawing messages. Only if the race is still current do I call RaceTickAfterFrame. Otherwise the race would step a course that has already been torn down. Presumably RaceTick used to branch on overlays internally, so that branch has to come out of the race so both paths don't run. I will check that. The msgExitGame and msgClearTable early return above the switch stays as it is.

The form also now creates a frame helper, from the draw object and sprite engine, and a text helper, from the draw object. These are probably what the overlay and race drawing share, so the race can draw its frame without GameDraw. The scroll background is handed out as a reference, and the race installs its CourseScroll callback on it, so the background no longer has to ask the form about the race. Every other use of Shell and Screen in this file is a straight rename. The other subsystems need the same TMForm&-to-context swap, and I will grep for stray includes of MForm.h.

Tests should cover three things. First, a race tick with an overlay open draws messages and calls the after-frame step. Second, an overlay answer that ends the race skips the after-frame step. Third, with no overlay the normal RaceTick runs. I would also pin that close and minimize requests are still ignored while RaceStepUnderWay holds. The main payoff is that TRace and TMenus can now run against a stub context, and a seeded random source makes those runs repeatable.